Form1 sits under app/ and cannot be built or used without pulling in the app's behaviour, and the shared test fakes sit at the top of tests/native. Form1's state should live in a model layer that does not depend on the app. The app's behaviour should be attached to a form as a separate, explicit step. Every existing test should behave as it does now.

Today this file includes app/form1.h and tests/native/fake_os.h. Each Form1 test builds a Form1 on a FakeOs and uses it straight away. It checks design-time values, unloads and reloads the terminator window, and lists slots. Once Form1's declaration moves to model/form1.h, a bare Form1 is only state and controls. The handlers that give it behaviour come from app code through a separate wiring call, which I'll call WireHandlers, declared in app/wiring.h. I could have Form1's constructor do the wiring itself, but that would drag the app back into the model and defeat the split. So every test that makes a form wires it right after construction. The fakes header also moves to tests/native/support/fakes.h, so the includes change here and in the other test files.

Several tests make a second form inside the test body, such as other, refused or a per-case f. Each of those needs its own wiring too, or it quietly runs with no handlers. In fixtures, a member initialised after form (wired = (WireHandlers(form), true)) keeps the order right, because members are set up in declaration order. This file's tests are plain TESTs, so a direct call is enough. The design-time test should show that wiring alone leaves the design-time state untouched. The other tests should pin down that terminator reloads and slot listing behave as before.